Today a print is reported as done as soon as CUPS takes the job. A queue that is stopped, a job held for authentication or by an administrator, or a printer that never finishes all still show up as success. The teacher then takes a sheet for printed when nothing came out. A print should count as done only once CUPS has completed the job. A job that is still going after a reasonable time should be reported as not finished yet, and a held job should be reported with the reason CUPS gives. Quick one-off drawings on the window's thread must not block the window.

Right now `SendJob` opens a `CupsJob`, draws the sheets through a `QPdfWriter` into the job's document and returns `job.Finish()`. The class comment in the header says a page counts as printed once CUPS holds the job, so `Finish` probably reports success as soon as the document is handed over. Nothing watches what CUPS does with the job after that. A held or stalled job therefore looks exactly like one that came out, and `pagePrinted` is probably emitted for pages that never reached paper.

My plan is to have `Finish` follow the job for a bounded time. It returns `Printed` only when the job completes. If the time runs out first it returns a new `InProgress` result, and if the job is held it returns a new `Held` result carrying CUPS's reason in `detail`. The bound belongs to `PagePrinter`: a `wait_` member defaulting to two minutes, with a setter so tests and callers can shorten it. `SendJob` takes it as a `std::chrono::milliseconds` and passes it to both `Finish` calls. The early `job.Failed()` path also gets it, although it most likely ignores it. I'd rather pass the wait through explicitly than have `SendJob` reach back into the printer, because `SendJob` also runs on the background thread, where `this` must not be touched.

That thread matters. `Start` launches a `std::thread` that captures its state by value, so `wait_` is captured as a copy, the same way the server name already is. A later `SetWait` then cannot race with a running job. `Print` runs synchronously and simply passes `wait_`. `PrintDrawing` draws on the window's own thread, and waiting up to two minutes there would freeze the UI. For it I pass zero, so the job is only handed over and not followed, and I'll say so in a comment. A zero wait has to come back from `Finish` as a sensible result rather than an error, and I still need to confirm that `CupsJob::Finish` treats it that way.

Every place that switches on the result needs the two new cases. In this file, `PrintFailureDetail` gets a line for `InProgress` saying the job on the named printer has not finished yet, and one for `Held` that names the printer and appends `outcome.detail`. The dialog handles them on its own: `InProgress` becomes a status-line note, not a warning, because CUPS keeps the job and it may still print, while `Held` gets a warning with the reason translated when it is one of ours. The result enum and `CupsJob::Finish` change elsewhere. I also need to check what `Announce` does with `InProgress` and `Held`. Probably it should emit `pagePrinted` only for `Printed`, which would match the new header comment.

Tests should use the setter with a very short wait against a job that never completes, and pin that the outcome is `InProgress` and not `Printed`. They should also check that a held job yields `Held` with CUPS's reason passed through unchanged, and that a completed job still yields `Printed` with the page count. `PrintDrawing` should return promptly regardless of the configured wait. A background `Start` should use the wait that was set before it began, even if the wait is changed while it runs.